The report and form dialogs each carry their own copy of the rule that turns a year, month, area or customer box into a whole number within a range. The copies differ slightly and none is tested. Every box should follow one tested rule, so bad typing never becomes a guessed number.

Today the subscription types form, the lost-bottle report and the order-date listing each have a private helper built on TextRules::exactNumber. The invoice listing and daily report probably get theirs from a shared report-input header. The subscription form's copy tests wholeness with `*number != int(*number)`, converting to int before it checks the range, so a huge value is cast out of range. The others use std::trunc. I want one definition beside exactNumber in TextRules. It checks wholeness with std::trunc and the range before any cast. The bounds default to the full int range, so the lost-bottle caller needs no arguments. Every dialog then calls TextRules directly, and the report-input include goes from the invoice and daily report dialogs.

The test should pin down these cases. Blanks around the digits are allowed, so " 04 " is 4. Both bounds are inclusive, so 9999 passes within [1, 9999]. For [1, 12], it refuses 13, 0, "4.5", "4x", empty text and "1 or 1=1". With the default bounds, "3000000000" is refused because it is beyond 32 bits.